Batch output can only carry one accent per line. With `--accent both`, each word should show both its British and its American transcription. In the IPA format that is the word, the British IPA and the American IPA, tab-separated. In the RTF batch output it is the same layout the other formats use. This matters so that learners can compare the two pronunciations side by side.

The batch outputs in this file only know how to write a single transcription per word. That goes through writeIpa, or through write() fed by helpers like guessedBatchLine. With both accents requested, the engine needs a per-word hook that takes the British and American forms together. It needs to know whether the British one is a suggestion to be checked. So both the IPA writer and the RTF writer get an override of a writeBoth(key, british, american) that the base interface probably declares.

For IPA, the British codes go through toUnicodeIpa with the chosen symbols_. A trailing "?" marks a suggestion before the tab. The American codes go through americanIpa, which probably renders in the classic symbols whatever --symbols says. An absent form should produce an empty field, so a missing word still yields "word\t\t". The RTF writer should delegate to a shared bothBatchLine so its layout matches the plain-text 英[…] 美[…] form. Tests should pin the exact tab layout, including missing American entries and the suggestion mark.